When saving a configuration profile fails, the panel shows a message, colours the first invalid entry red and scrolls it into view. That row is deliberately left unselected, because the selection colour would hide the red. But a keyboard-only user who dismisses the message and tabs back to the list cannot act on it. The arrow keys do not start from that row, and pressing Return does not open its edit dialog. The invalid entry should become the list's current row. Return should open its editor just as a double click does, and the red should stay visible.

Today `MarkInvalidRow` clears every selected row, colours the given row red and calls `EnsureVisible`, and that is all it does. The focused, or current, item stays wherever it was, often the row the user last clicked. `OnItemActivated` reads the index from the activation event and does all the editing work inline. The list only sends that activation on Return when its current row is also selected. So after a failed save there are two problems: the red row is not current, and even if it were, Return would do nothing because the row is unselected.

The obvious fix is to select the invalid row, but the selection highlight would cover the red, and the red is the whole point. So I leave the row unselected and give it `wxLIST_STATE_FOCUSED` in `MarkInvalidRow`. Then the arrow keys move on from it and it is the row Return should act on. For Return I add an `EVT_LIST_KEY_DOWN` handler, `OnListKeyDown`. It looks up the focused item with `GetNextItem(..., wxLIST_STATE_FOCUSED)`. If the key is `WXK_RETURN` or `WXK_NUMPAD_ENTER`, that item exists, and it is not selected, the handler opens the editor directly and returns without skipping. Any other key, or a current row that is selected, goes to `event.Skip()`. The normal activation path then handles it, so a selected row is never opened twice.

To share the editing code, I move the body of `OnItemActivated` into a private `EditRow(long row)`. Both handlers call it. It keeps the existing guard against `row < 0` or `row >= kConfigRowCount`, so a stale or missing index does nothing. The header needs the two new declarations, and the comment on `MarkInvalidRow` should now say the row becomes current. I also build the list as a `ReportListCtrl`, with the same report and single-selection style, and the schedule panel moves to the same class. What that class adds over a plain `wxListCtrl` still needs a look, so I will check that nothing else in this file relies on the old constructor's position and size arguments.

Some edge cases need care. The row may be current because the user earlier clicked it and it is still selected; the skip path covers that. The edit dialog can change the mode, which rebuilds the rows, so `EditRow` must not keep any index after the dialog closes beyond what the old code already did. Double click has to keep working, and it still goes through activation on a row that is selected by the click.

The test should use keys only. It edits a value, focuses the list, tabs to Save and presses Space, then accepts the "Entry Number 1 is not valid." message. It shift-tabs back to the list and asserts three things: the focused item is the red row, that row is unselected, and nothing at all is selected. Then it presses Return and checks that the edit dialog opens for entry 1 while the row still shows red. A second failed save should prove that a double click on the new red row still opens its editor.